The nutrition label prints whatever is entered as the storage temperature inside the layout's "Mantenha Congelado ... °C" line. A chilled product's "CONSERVAR RESFRIADO DE 0°C A 5°C" therefore reads as kept frozen. A bare temperature should keep filling that line, and any other storage text should print on its own line.

Right now nutriIdentificacao and BlocoAcougueNutricional put the raw temperature text straight into the TEMP variable. The layout wraps TEMP in "Mantenha Congelado ... °C", so a free-form instruction ends up in the frozen sentence. The text alone has to decide which slot it fills. I'll add a pure rule next to the other nutricao helpers. It trims the input, then checks that the whole of it is a signed integer or decimal number, with comma or dot, optionally followed by °, º or C. If it finds one, the number goes to `graus`. Otherwise the whole trimmed text goes to `instrucao`. Both print paths then set TEMP and a new TEMPTEXTO through one helper, and the layout probably needs a memo bound to TEMPTEXTO.

I would rather not use a looser rule such as "contains a digit". "ENTRE -18 E -12" has digits but must stay an instruction. Empty input should leave both fields empty. Unit tests should cover "-18", " -18 °C ", "-12,5º", the chilled text, the range and empty input. A printing test should check that MemoTemp is hidden and MemoTempTexto carries the chilled instruction.